The TLS session tests run only the happy path. Nothing checks that real handshake failures against a live server come back as the right result codes. Such failures include an expired certificate, a self-signed one, a leaf with no trusted anchor, a host name that does not match, and a server with no cipher in common with the client. Nothing checks either that the session's input stream reports, through Tell, how many bytes it has read. Callers branch on these codes and positions. A silent regression, such as every failure turning into a generic error, would go unnoticed. Tests should pin down both.

The TLS session fixture already exercises a server session the test owns, and it has helpers for real peers. OpenSslServer starts openssl s_server with a chosen certificate from s_Certificates and extra options. KeelTlsServer is our own server. ClientSession connects a KL_TlsContext to a port. What is missing is coverage of what the client reports when things go wrong against a real peer. The specific result codes exist: KL_ERROR_TLS_CERTIFICATE_EXPIRED, _SELF_SIGNED, _NO_TRUST_ANCHOR and KL_ERROR_TLS_ALERT_HANDSHAKE_FAILED. The name check through VerifyDnsNameMatch also has a failure result. Nothing ties the right code to a real failure of each kind.

I would rather not write six near-identical tests. One table-driven test fits better: each row gives the certificate name, the extra s_server options, whether to trust ca.der, the expected Handshake result, and optionally a host with its expected name-check result. SCOPED_TRACE labels each row by certificate, option count and trust, so a failing row is identifiable, except that the two trusted "leaf" rows share a label. The rows are as follows. "expired" with the CA trusted gives the expired code. "self" untrusted gives self-signed. "leaf" untrusted gives no trust anchor. "leaf" trusted succeeds, and then "elsewhere.invalid" must give KL_FAILURE while "localhost" gives KL_SUCCESS. The no-shared-cipher case is the fiddly one. If the server is restricted to -no_tls1_3 and an ECDHE-ECDSA cipher while it holds an RSA key, the server has nothing it can use, so it should send a handshake-failure alert. Disabling TLS 1.3 matters, because 1.3 cipher suites do not depend on the key type and would still let the handshake through. The expired case trusts the CA on purpose, so expiry is the only fault. Otherwise the trust-anchor check might win first and the row would test the wrong thing.

The trust anchor goes in through AddTrustAnchor with the DER bytes of ca.der, read by ReadFile. The context is built with option 0, so verification happens during the handshake rather than later.

The second test covers input stream positioning. After reading through a TLS session, Tell on the input stream should equal the number of application bytes delivered. I use KeelTlsServer with a context built with OPTION_VERIFY_LATER, because certificate trust is not the point here. I take the port from the server URL. I write a minimal GET and read the reply through a deliberately small 8-byte buffer, so that Read is called many times and any miscounting across partial reads shows up. I read until the expected "HTTP/1.1 200 OK … ok" answer has arrived, compare it, then check that Tell returns KL_SUCCESS and a position equal to the answer's length. That pins the counter to plaintext bytes rather than record bytes.

One edge case is that the read loop assumes the server sends nothing beyond that answer. If it sends more headers, the comparison fails loudly, which is acceptable. Another is that the handshake-failure row depends on the installed openssl honouring those options. That still needs a look on the CI images.

What the tests should pin down is the exact code per failure kind, and that a good handshake followed by a wrong name fails only at the name check. For streams, Tell must track the bytes actually returned to the caller. Nothing else in this file needs to change.